Drawing a large diffraction pattern is slow because all of the painting happens on a single thread through one QPainter, even though the sampling is already spread over every core. Drag frames of patterns with tens of thousands of cones fall behind the pointer, and the still picture left after a release takes longer than it needs to. The window should paint both kinds of picture using every core, with results identical to today's pixels. The benchmarks should measure the path the window actually takes, including a stereographic drag frame.

Right now MainWindow::redraw opens one QPainter on the picture. While dragging it hands the controller a RasterLineSurface, so thin lines go straight into the pixels; otherwise it uses a PainterSurface. Either way every segment, polyline, circle and label is rasterised on one thread. The Renderer can already sample on several threads, but that gain is capped by the single-threaded painting that follows.

The fix is a banded surface that records the draw calls and replays them afterwards. Each band is a horizontal strip of the image painted on its own thread with its own painter, clipped to its rows. The window constructs it with bands set to 0, which means hardware_concurrency, and picks Lines::Fast or Lines::Painter depending on controller_->dragging(). It then calls paint() once the controller has finished drawing. I prefer recording and replaying to teaching the renderer about bands, because the Surface interface stays unchanged and the renderer keeps the same order of operations. Adding threads to RasterLineSurface alone would leave the QPainter still-picture path single-threaded, and it would not touch labels or circles.

Pixel identity is the hard requirement, and it sets the edge cases. When the device pixel ratio is not 1, width-1 lines are no longer QPainter's one-pixel lines, and their pixels near a clip edge depend on the clip, so a scaled image always gets one band. The wide dashed lines of selected reflections have the same problem, so with QPainter's lines any wide pen drops back to one band as well. Bands are kept at least 32 rows high, and pictures with fewer than 20000 points are painted in one go, since starting threads and painters would cost more than sharing saves. The font is taken from a probe painter on the image, so label sizes match what a PainterSurface would measure.

In this bench file, drawBench should follow the window's path for a still picture. With one thread it stays on ImageSurface through one painter. With more threads it builds a BandedSurface on a QImage each iteration, draws, calls paint(), and uses DoNotOptimize on the bits. The comment above it needs to say this. BM_DragFrame's fast-lines case becomes a BandedSurface with Lines::Fast in place of the RasterLineSurface. The QPainter comparison case stays exactly as it is, a PainterSurface on one painter. I am also adding a stereographic flag that sets viewStereographic and registering a cones_32767_stereo case, because the stereographic frame shows every cone of the front half, which is enough lines to show banding's effect. The header include goes at the top of the file.

The tests need to pin pixel equality against a single painter. That means a dense pattern with flat cones crossing every band, a second wavelength, labels, rings and selected dashed lines. It should be checked in both projections, at ratio 1 and 2, and with 2 and 7 bands. The tests also check how many bands were actually painted: the requested count at ratio 1 with no selection, and one otherwise. For fast lines, the banded output should be exactly a single fast surface's pixels. The only allowance is the wide dashed lines of selected reflections, which may be at most a pixel off next to a band's edge.

Other callers of RasterLineSurface and PainterSurface probably stay as they are. I still need to check that the build lists the new source and test files, and that thread use in paint() is safe with QFont across threads.